Every project text from projectText always starts with the fixed sample-scene comment and a "p" line for a 4000×2000 equirectangular panorama. Callers that need a different panorama line or preamble cannot get one. The function should accept the leading part from the caller, and existing callers should keep producing the same output unchanged.

Right now projectText builds its text from three hardcoded pieces before it loops over the photographs. The first is a comment naming the sample scene. The second is `p f2 w4000 h2000 v360 E0 R0 n"TIFF_m c:LZW"`. The third is `m i0` followed by a blank line. After that it adds the "#-hugin", "i" and "k" lines for each photograph. Because that preamble is baked in, any caller wanting another projection, size or field of view would have to rewrite the string afterwards, which is fragile.

I'll move those three lines into an exported constant and give projectText a `head` string parameter that defaults to it. Existing calls then keep producing byte-identical text, and only callers that care need to change. I'm passing the whole head rather than separate "p" fields so callers can also drop or replace the comment and the "m" line. Callers are responsible for supplying the trailing newlines. Tests should pin down that the default output matches the previous text exactly, and that a custom head appears verbatim in front of the first "#-hugin" line.